When a data file's name has a character that CP932 lacks, such as "résumé", the RC section check report's cover prints it as garbage replacement marks. The printed title should instead read sensibly in CP932, with accented Latin letters as their plain letters and anything else as "?".

In TfmRCanal::BtnPrintClick the cover's third line is the data file's name with its extension stripped: ChangeFileExt(ExtractFileName(DataFileName()), ""). That name comes through FileNameFromOs, which keeps each character CP932 cannot hold as its raw bytes. This lets the file be opened again by its exact name, but the printed page is CP932 only, so every byte shows as a replacement mark on the cover. The main window's print path has the same fault, and it is being fixed the same way.

I do not want to change FileNameFromOs itself, because opening files depends on those bytes staying intact. The fix is to pass the stripped name through DisplayName from platform/encoding.h, which is meant only for display. It turns each run of kept bytes back into one character per UTF-8 character. A Latin letter with a mark from U+00C0 to U+017F becomes its base letter, and anything else, including bytes that are not valid UTF-8, becomes "?". Ordinary CP932 two-byte characters pass through whole. The encoding tests already cover those mappings and check that the result round-trips through CP932. On this screen the only change is the call itself plus the new include.